The exam test driver cannot test a crash during hand-in. Today it can be killed near a confirm, but it cannot be killed while the hand-in is being written. When it restarts on a workspace where a hand-in was already under way, it goes back into the confirm loop as if nothing had happened. The client now records hand-in progress and finishes a cut-short hand-in on restart. The driver needs to cover that: it should be able to die at a chosen moment inside the hand-in, and a later start should finish the recorded hand-in at once.

Right now `run()` always calls `start()`, then loops over confirms up to `handInAfter`, then calls `m_session.handIn()`. The only fault it can inject is `dieAtConfirm` with `dieDelayMicroseconds`, which kills the process a little after the K-th confirm begins. A kill that lands inside the hand-in's writes to the roster score, the answer sheet and the copies can only happen by chance. After such a kill, the restarted driver ignores `m_state.handIn` and starts confirming again. The real client no longer behaves that way: when `state.handIn` is set, the exam window schedules `session.resumeHandIn()` and skips the timer. So the driver has to follow the same path, or the stress test would be checking behaviour the client no longer has.

I'm adding an option with a microsecond delay, defaulting to -1 so it stays off, parsed beside the other numeric flags. A small helper arms `killSelfAfter` when the value is non-negative. I call it just before either hand-in entry point, so the delay is measured from the start of the hand-in. The other way would be to reuse `dieAtConfirm` with a large delay. But that ties the kill's timing to how long the confirms take, and it can't reach a resumed hand-in at all, because a resumed run makes no confirms.

`run()` now branches on `m_state.handIn`. If a hand-in was already under way, the driver arms the kill and calls `resumeHandIn()` with no confirms. Otherwise it runs the loop as before, arms the kill, and calls `handIn()`. Both branches then share the existing checks that the window closed exactly once, and the "handed-in" log line. Arming the kill on a resumed run as well is deliberate: a restart can be killed again partway through, which checks that resuming from any recorded stage never writes anything twice. The usage comment needs the new flag and the resume behaviour added.

The stress test should kill within a random bound inside the hand-in and rerun until a run logs "handed-in". It should expect exactly one score line and one answer record. The prompts should match: the early-hand-in question followed by the exam-over message for a fresh hand-in, only the exam-over message for a resumed one, with the list possibly cut short by the kill.